Brace initialisers in this header are written without spaces, as in `kDefaultTimeout{30000}`. The rest of the code being reformatted uses a space before the brace and spaces inside it. The header should follow that one house style so formatter runs stop producing noise diffs.

In NetworkDownloader, the constants kDefaultTimeout and kDefaultHandshakeTimeout are brace-initialised as `{30000}` and `{10000}`, with no space before the brace and none inside it. The neighbouring code being touched alongside this file, such as the `Sources { ... }`, `Services { ... }` and `rusage usage {}` initialisers, is moving to a spaced brace style. That is probably from a formatter setting for braced lists. If this header is left alone, it disagrees with the rest, and the next formatter pass rewrites it in an unrelated change.

I only change the whitespace, to `kDefaultTimeout { 30000 }` and `kDefaultHandshakeTimeout { 10000 }`. The values, kDefaultMaxBytes and the constructor defaults stay exactly as they are, so behaviour cannot shift and no test can tell the difference. Other headers may still use the compact style and need a look. The real check is that the project builds and that running the formatter leaves this file unchanged.